The UI test driver waits for a named dialog to appear. If the program shows some other window and leaves it up, such as an error box, the driver keeps polling until the full wait limit runs out. It then reports only a vague timeout. It should notice a different window that stays up, stop early, and say which window appeared in place of the expected one.

Right now wait_window polls program_windows() and returns as soon as it finds a "#32770" dialog whose text matches the title. If that never happens, it checks whether the process has exited and keeps looping until the limit. An unexpected dialog that the program keeps on screen is therefore never reported; we only learn about it through the timeout. I can't simply fail on the first non-matching window, because windows come and go during transitions. So I track the front window of the list and the tick when it last changed. If the same non-matching window stays in front longer than a short grace period of 1500 ms, far below WAIT_MS, I fail with its text and the wanted title.

I have to take the window list once per iteration so the match loop and the tracking look at the same snapshot. An empty list resets the tracking instead of counting. I compare raw HWNDs, so a window that is recreated restarts its clock. I use unsigned tick subtraction so wraparound is handled.

A test should pin down three things. A lingering wrong dialog fails quickly with its title in the message. A brief intermediate window does not cause a failure. The expected window, if it shows up while another is in front, still matches.